The chip simulator can only make a command fail on every use. That means a recovery failure partway through, such as a refused third RAM write or a refused prepare before the first copy, cannot be tested. The simulator should let a command answer its normal way at first and then fail from a chosen use onward.

Today ChipConfig::errors maps a command letter to a single int. LpcChip::Command looks the letter up and, when it finds it, answers that code on every use. Any forced error therefore strikes at the command's first use. For a run that needs the early P for the sector range and a later P before each copy, there is no way to refuse only the later one. The same goes for refusing one particular W. I want the map value to carry the code plus a "from" use, counted from 1 and defaulting to 1 so the present behaviour stays the same. The chip also needs a per-letter count, uses_, which Command increments on every command before checking the forced error.

Counting from 1 keeps the option readable as "from the Nth on". The `--error` parser in the command-line front end has to accept LETTER=CODE@N. It should reject N of 0, a missing code and trailing junk, and the usage text should show the new form. Tests should pin both the exact failure line for an error at a later use (for example W=13@3 and P=11@2) and the number of copies that went through before it.